Whether a press on a voice field's microphone counts as a tap or a hold depends on real elapsed time, so the tests that need a hold have to sleep for more than half a second. That makes the suite slow and leaves the exact tap/hold boundary untested. Tapping should keep showing the "Press and hold to speak." hint, and holding or dragging should not. I want that decision made in one testable place, with time that tests can control, so the boundary, a moved finger and a refused press can each be checked exactly, without real waits.

Today the voice-input tests fake a hold with real sleeps. The fixture's liftMic calls QTest::qWait(550) before releasing, and the no-microphone test does the same on its "hold" pass. So the code that tells a tap from a hold, probably a timer on the QML side that then calls the static VoiceDictation::showPressAndHoldToast, reads the wall clock. Nothing in a test can move that clock. The 550 ms is only a margin above the real threshold. It adds up across cases, and it never tests the edge itself.

I will move the decision into VoiceDictation and run it on the project's Clock abstraction. I add a public constant tapInterval of 500 ms and a setClock that defaults to Clock::system(). There are two invokables. beginPress starts a ClockTimer for tapInterval. endPress(moved) counts the press as a tap only if the timer is still active, the finger did not move, and the press was not refused. It then stops the timer, calls release(), and shows the hint if the press was a tap. The timer's callback does nothing, because I only care whether it is still running. I could keep a QML Timer and trim the waits, or store a QElapsedTimer timestamp, but both still read real time. A timer made by the injected clock lets a ManualClock decide exactly when a press stops being a tap.

The edge cases need care. A press held exactly tapInterval must be a hold. That holds as long as ManualClock fires a timer once its full interval has elapsed, which is worth confirming in its advance. A press held one millisecond less is a tap. A moved finger is never a tap, even at 0 ms. A second beginPress restarts the timer, so only the latest press counts. A refused press posts its unavailable reason, and the hint must not be posted over it. The no-microphone test asserts exactly one toast for both the tap and the hold pass.

Other code has to change with this. showPressAndHoldToast stops being static, because it now posts through the instance's NotificationCenter via postShowToast instead of the global default. The QML-facing constructor takes that centre from AppContainer, and a second constructor takes one explicitly. The QML around the microphone has to call beginPress on press and endPress(moved) on release, instead of timing taps itself, and that still needs a look. setClock has to rebuild m_tapTime, since the timer belongs to whichever clock is set. In the fixture, after scene.load, I hand a shared ManualClock to every VoiceDictation found under the root. liftMic then advances that clock by tapInterval instead of sleeping. The no-microphone test does the same for its field.

The tests still observe toasts on NotificationCenter::defaultCenter(). That only works if the container's centre is the default one in the test environment, which is probably true but needs checking. Toasts are likely delivered queued, so the unit test calls QCoreApplication::sendPostedEvents before counting hints.

The new unit test drives a bare VoiceDictation with a ManualClock through a table of cases: 0 ms still, tapInterval minus 1 ms still, exactly tapInterval, 2 s, and 0 ms moved. It expects exactly one "Press and hold to speak." hint only for the first two. It also pins the restart: a press, a release, and then a second short press yield one hint, because the second press's time is measured from its own start.